Bank changes now carry a cause, and every completed change is meant to be written once to an append-only history that can be replayed. The multi-process bank test checks only that the final bank file matches the changes each process completed. It never checks that the history agrees with the bank, that each record has a cause, or that operator resets are recorded. Without this check, a lost, doubled or causeless history entry under concurrency would go unnoticed.

In the process test, the resetter bot calls clearAccounts with an empty cause. That cause would probably be written as Unknown, so no assertion that every record is caused could pass. I give the reset a real cause, an operator reset attributed to "Test". Then I extend the end of the test. After the existing comparison of the saved model with the parsed bank, I read the history through a JournalVisitor and replay it into a BankModel seeded with the starting bank. A Reset record clears the model. Add and Subtract records apply the amount with the matching sign. The comparison `kind <= Subtract` relies on those two kinds being the lowest values in JournalKind, which I need to confirm in the history header. I also check that readHistory returns an empty (error-free) result, that no record has cause Unknown, and that the replayed balance matches every record in the final bank.

Replaying from the start is better than counting records per player, because it exercises resets and negative changes together. Starting from the first bank covers accounts that existed before the test ran. One edge case is a refused spend that leaves an empty account. Such a spend should produce no history record, and the empty account's balance in the model is zero either way. The crash test gets a matching check of sequence order and of the Prize cause. Other callers of clearAccounts and awardCredits probably need causes too and still need a look.